The graph's box, the area it fits to its data, is unreliable. Infinite points and NaNs can end up in it, so one bad value can stretch or spoil the whole view. Fitting is also slow: each new series seems to look at every point of every earlier series, so building a graph with many series takes time that grows with the square of their number. The box should come only from finite points, stay as it was when no finite point exists, and cost linear time across many series.

Per-series boxes are already changing in step with this: a series builds its box only from its finite points, and gives none (S_FALSE from GetBox) when it has none. Rendering now draws infinities as gaps. The graph control combines these boxes into its own. According to the comment I am leaving in the timing test, each CreateSeries currently walks the points of all existing series to refit the box. So a long run of CreateSeries after many points is quadratic. I still need to confirm exactly where in the control that walk happens.

For the fix, I keep the box each series already maintains and have the graph combine those boxes, instead of rescanning raw points. The other option the code suggests is to keep scanning but skip non-finite values. That would fix correctness but leave the cost. Caching per series means the graph has to notice when a series' box changes: after an add, a SetPointVar, a RemoveData or a RemoveSeries. If it misses one, the combined box goes stale.

Before writing any of the fix, I want a test that states the rules exactly. A small model holds the points each series was given. Its recalc takes every finite point across all series, fits x, y, width and height, and keeps the previous box if there are none. A seeded mt19937 then drives 3000 steps mixing CreateSeries, AddPointToSeries, SetPointVar with a short VT_R8 array, RemoveData, RemoveSeries, SetBox_1, ReDrawGraph and occasional RecalcSeries. Values are drawn as eighths so that min and max compare exactly, with a share of +inf, -inf and NaN.

The test pins down which operations refit the box. CreateSeries, SetPointVar, ReDrawGraph and RecalcSeries are compared against model.recalc(). AddPointToSeries, RemoveData and RemoveSeries only change the model, so their effect shows at the next refit. SetBox_1 with finite x and y returns S_OK and sets the box with width and height 5. With a non-finite corner it returns S_FALSE and leaves the box alone. A box set this way must survive a refit when no finite point exists. That is the "last" case in the model, and it is easy to break if the cache forgets to fall back to it. SCOPED_TRACE carries the step and kind, and the loop stops at the first failure so the log stays readable.

The second test targets the cost. Ten series share 100000 points with x = i and y = -i. Then 100000 more series are created, timed with steady_clock, and the result is printed rather than asserted, so slow machines do not flake. The box has to be 0, -99999, 99999, 99999. Then 1e6, 1 is added to the very last series (index 100009) and ReDrawGraph is called. The box must widen to 1e6 wide and 100000 tall. That checks that a cached box picks up a change in a series created late, through the ordinary add path.

Alongside this, the series tests need to cover the finite-only box, the handling of signed zero, and SetXYVar replacing points. The render tests need to check the gaps. Those belong to other files. Here I also need the chrono, cmath, cstdio and random headers that the new tests use.